The test host's control header exposes its own way to register a program resource for FindResourceA, even though the shared Windows model already keeps the registry of resources, so tests have two doors to the same store. The header also reaches into the model's side-facing backend and the platform header on its own, and its comments restate at length what the model already documents. I want one place to register resources, the model's, with tests calling it there. The header should lean on the model alone, and its comments should be short, so the host stays a thin layer over the model.

Right now the host control header includes cstdint, string, vector, the platform header and the model's backend header, and it declares host::RegisterResource. Its LiveCounts is already an alias for winmodel::LiveCounts, so the counting already lives in the model. The registry of resources that FindResourceA answers from is probably in the model too, which makes the host declaration a second name for the same thing. The tests in the full-screen and source suites call host::RegisterResource("MOTTLE", RT_RCDATA, ...). I'd rather have them call winmodel::RegisterResource directly than keep a forwarder that only adds a layer.

Keeping a host wrapper would also work, but then ResetWindowing's account of what it clears and the resource store would be documented in two places. So I'm dropping the declaration and leaving a one-line note that the registration entry point is winmodel::RegisterResource. The same goes for the includes. The model header is the public face of the model, and the backend header is what a side implements. The host header only needs the model's types (LiveCounts, HWND, COLORREF, DWORD, std::string, std::vector), so I'm including the model header alone. I need to check that it really pulls in the string and vector headers and the Windows types, or the header will stop compiling on its own. The implementation file should likewise stop including the backend header, and I need to confirm it still gets winmodel::Post and PostQuit through the header chain.

While I'm in the implementation, Deliver handles the middle click in its own branch. I'll fold it into the left and right click branch and post the down message followed by down + 1 as the up. Left gets MK_LBUTTON, right gets MK_RBUTTON, and middle gets 0, which is what it got before. For the comments, I'll shorten the ResetWindowing summary and put the struct descriptions inline.

For tests, the existing source and full-screen tests should pass unchanged apart from the call site. They cover a registered bitmap being found ahead of the folder, a refused one leaving no source, and repeated runs leaving nothing taken. It is also worth checking that ResetWindowing still clears a resource registered through the model between tests.